When an end-edit journal names a target whose folder is missing, for example because the removable medium is not mounted, recovery at startup must not treat that entry as settled. It should leave the journal in place and finish the roll-back at a later start, once the folder is back.

rollBack goes through the journal entries. It either renames the backup over the target, or, when the target did not exist before, deals with the target that was created. If the target's folder is absent, isFile on the backup fails. An entry with existed true then falls through and is probably counted as done. recoverReplace would then drop a journal that still holds work. I want to catch this per entry before any file check. I take the parent folder from the last '/' in target, using "/" when the slash is at position 0. I ask io.stat whether it is a Folder. If it is not, I set whole to false and skip the entry. Everything else keeps being rolled back, and the journal survives.

A test should use MemoryIo with a journal that points to /medium/roads.shp. The first recoverReplace should return false and leave the journal bytes untouched. After the folder, backup and target are put back, the second call should restore "old", remove the .~vlb file and delete the journal.